Two tests in the Goto fixture repeat the same block of setup. One checks that positions stored with decimal commas are listed and written back with points. The other checks that a copy right after its place is listed and written once. Each sets the units field to metres, opens the dialog, collects every entry of the recent-positions list, and closes the dialog with Escape. Because the block is copied, the tests are noisy, and any future change to how the list is read has to be made twice. The tests should state their expectations directly, with this setup written in one shared place.

Right now, both `PositionsStoredWithDecimalCommasAreListedAndWrittenBackWithPoints` and `ACopyRightAfterItsPlaceIsListedAndWrittenOnce` contain the same sequence after `start()`. It sets `field<uint16_t>(UNITS) = 2`. It declares a vector of strings. It calls `run` with a lambda that loops over `d.count(IDC_GOTO_RECENT)`, pushes each `d.item_text(IDC_GOTO_RECENT, i)`, and ends with `d.escape()`. Only after that do the tests compare the vector. The duplication hides what each test is really asserting.

I plan to move that sequence into a protected helper on the fixture, placed beside the existing helpers, just before `positions()`. It will return the collected strings, so each test can pass its result straight into `EXPECT_EQ`. I'm considering a helper that takes the unit value as a parameter. Both callers use the same value, though, and the expected strings such as "304.80 90.00" depend on that unit. So I'd rather name the helper for what it does: it lists entries in metres and closes with Escape. I'll write that in a one-line comment. The helper can't be const, because it writes the units field and drives the dialog, unlike `positions()`, which is const.

There are a few edge cases to watch. The units assignment must still happen before `run`, so the dialog formats the entries in metres. Escape must still close the dialog, so the positions that get written back are only what the load-and-rewrite step produces and nothing the dialog commits. Both the order of these steps and the Escape call stay exactly as before inside the helper. The helper also has to be called after `start()`, as the current code does, and both tests already do that. Other tests may build a similar list by hand, perhaps in another unit system, but I won't touch those here.

No production code changes. The tests keep their exact expected vectors: the three DMS lines for the decimal-comma case and the two lines for the adjacent-copy case. Their `positions()` maps also stay the same. The only check needed is that both tests still pass with identical expectations, which shows the extraction kept their behaviour.